The image decoding test table has no animated WebP case, so nothing checks how we handle a multi-frame WebP whose frames differ. We want a row that builds such a file the way Debian's img2webp makes it, from the upright quarters image followed by a solid green frame, and expects it to decode. That way a regression in animated WebP handling shows up in the suite.

The data-driven table already builds inputs several ways. Some rows are encoded in-process with test::Encode. Others come from external tools through ToolMade, for example avifenc making a 2 x 2 grid from a PNG. ToolMade takes a single input image, but an animation needs several input frames, and img2webp takes a list of frame files followed by -o and an output path. So I'm adding a small helper, WebpAnimation, next to the other private builders. It writes each frame as frameN.png through m_files.WriteBytes, runs img2webp in m_files.Path(), and reads back animation.webp. I'm keeping the frame timing at what img2webp produces by default. The comment says 100 ms each, which is the behaviour I assume for that tool.

The frames deliberately differ, quarters then solid green. With identical frames, a decoder that returns any one of them would pass. Here the result depends on which frame it picks. If img2webp is missing or exits nonzero, the helper returns empty Bytes rather than failing at build time. I still need to check how the row code treats empty input, because it probably either skips that row or marks it failed. The row expects success, named "Animated.webp", and sits next to the avif tool-made rows.